Only --help and --version are answered before a display is needed. A mistyped option or a bad --phone value makes the program open the window system before it reports the usage error, and without a display it fails instead. Every answer and usage error should come before any display is opened.

Today `answerEarly` parses the raw argv with `QCommandLineParser`. It ignores parse errors, because Qt's own options look unknown at that point, and it answers only help and version. Everything else waits until `TApplication` has been built and has removed its options. Only then does `parse(QCoreApplication::arguments())` run and report usage errors, so a bad command line still opens a display first. I cannot simply treat unknown options as errors up front, because `-platform xcb` or `-reverse` would be rejected.

So I will strip Qt's options myself. I use a table of the options that `QGuiApplication`, `QApplication` and X11 take, marking which ones take a value. The stripped list then goes to `parse` in the new `fromMain`. The stripping has to behave the way Qt does:
- Everything after `--` is kept as is.
- `--platform` counts the same as `-platform`.
- `-style=fusion` carries its value inline. `-style fusion` also consumes the next argument.
- An option that takes no value but is written with `=` is not Qt's, so it stays.
- Arguments that do not start with `-` stay.
- argv[0] stays.

`runPhonemedia` will parse first and return for any action other than Run. It still passes the untouched argc and argv on to `TApplication`. Tests should cover each of these stripping cases, and check that an unknown option still gives an error after stripping.